The Windows test suites each carry their own small helper for reading a whole file into a string and for writing a string to a file byte for byte. The VDDS request tests, the VDDS link tests, the installer and MSI tests, and the setup dialog tests all repeat this code. The copies differ in how they report failure: some assert, some return a bool, and some ignore a short write. I want a single shared way to read and write a file's exact bytes in the test support code, used everywhere, so the tests agree on what counts as a failed write.

In the VDDS request tests, the file-local `Read` turns the result of `test::ReadFileBytes` into a `std::string`. The file-local `Write` opens the path with `CreateFileW` using `CREATE_ALWAYS` and wraps the handle in `UniqueFile`. It returns true only when the handle is valid, `WriteFile` succeeds, and `written` equals the size of the string. That is the strictest of the copies. The link test's `WriteFileBytes` asserts on the handle and on the `WriteFile` call, but it never compares the byte count. The installer and MSI tests use a raw `HANDLE` and close it by hand, and they ignore both the result of `WriteFile` and the count. The setup dialog test has a lambda that does count the bytes but manages the handle itself. All of these tests are about files being left byte for byte, so a quiet short write that leaves a truncated registry or exchange file would weaken exactly what they check.

The cause is that the shared support already offers `ReadFileBytes` and `FileExists` but has nothing for text, so every file rebuilt its own. I will add `ReadFileText` and `WriteFileText` beside them in the win test support. I am keeping the request test's `Write` semantics exactly: a bool result, false when the handle is invalid, when `WriteFile` fails, or when fewer bytes were written. A bool fits better than an assertion inside the helper. `ASSERT_TRUE` in a non-void function does not compile, and callers like the setup dialog's `write` lambda already pass the result on. The callers keep control over whether a failure is fatal.

In this file I will bring both helpers into scope with using-declarations and replace every `Read` and `Write` call, including the ones in the registry-file tests. The expected strings and assertions stay exactly as they are, so behaviour is unchanged. In the link test, `WriteFileBytes` becomes a one-line `ASSERT_TRUE` around `WriteFileText`, which means it now also fails on a short write. `Recorded` becomes a call to `ReadFileText`. The setup dialog's `WriteRegistry` also calls the shared helper, so it needs the win test support include.

The installer and MSI tests build the `VDDS_MMI.INI` path from `GetWindowsDirectoryW`. `VddsRegistryPath()` is already used by the setup dialog tests, so those two tests will switch to it through `ToWide`, including the vdds_link header. That keeps the tests aimed at the same file the product writes. Their setup writes currently assert only on the handle, so they gain an `ASSERT_TRUE` on the whole write and will now stop if the preset registry cannot be written whole.

One edge case needs care. The setup dialog test still reads `earlier` with `ReadFileBytes` to restore the previous state, so byte-vector reads remain where they are really wanted. `ReadFileText` keeps the current conversion, including bytes such as `\xE9` and `\xF6` and the `\r\n` endings, because it copies the vector into the string unchanged. I should also check whether `ReadFileBytes` returns an empty vector for a missing file, since the request tests call `ReadVddsAnswer` on the text while polling. That behaviour is inherited and does not change.

No new test is needed. The existing byte-exact comparisons in the request, registry, installer, MSI, and setup tests already pin the helpers down: if `ReadFileText` or `WriteFileText` altered a single byte, those expectations would fail. The one change in behaviour is stricter failure on short or failed writes in the places that used to ignore them, and that should surface only on a real I/O problem.